Stretched backgrounds and stretched frames in the client area are drawn by a separate scaler that duplicates what StretchCopy already does. That is two code paths to keep pixel-identical, with a randomized test just to prove they agree. Stretched painting should come from the one existing routine, with no change in output.

Today ScaleDraw is declared in the header and defined next to TileDraw. Its header comment promises the same pixels as StretchCopy(dst, d, src, src.rect()). To get there it takes the visible part of `d`, builds a source-column table, and memcpy's the previous output row whenever the source row repeats. PaintClientArea calls it for bmStretched backgrounds and for frames when placement.stretch is set. A test exists only to check, over 300 random cases, that it matches StretchCopy. So the function is a second copy of existing behaviour, and the only reason it is worth the upkeep is speed.

I'm dropping it and calling StretchCopy directly with the full source rect in both places. The frame call stays behind the !target.isEmpty() check. I need to look at how StretchCopy handles an empty client rect for backgrounds, because ScaleDraw used to return early there. Then I remove the declaration, the definition, its includes (algorithm, cstring, vector), and the equivalence test along with its <random> include. The existing FlipStretchCopy and TileDraw tests still cover the rest.